Several report tests open the element-forces drawing table and close it again by hand, using the same two-line open and one-line close in each test. If an assertion fails partway through, the close never runs. The table can be left open, or it can be opened again while it is already active. The repetition also makes these tests noisy and easy to get wrong. I want one consistent way for tests to get the drawing table of the last run, already open, with no per-test cleanup. The checks the tests make should stay the same.

Right now each report test that inspects the drawing table takes a reference to Tablolar.ElemanKuvvetleriCizim, calls Open(), makes its assertions, and calls Close() at the end. Many of those assertions are ASSERT_TRUE or ASSERT_EQ, which return early when they fail, so the trailing Close() is skipped exactly when something goes wrong. I don't know how the table behaves if it is left active or opened twice, so I'd rather not depend on either. The pattern is also copied across the plate, truss, frame and report-section test files.

I'll add a small helper next to Bolum in the shared test project code, CizimTablosu(). It returns the same table and opens it only if !c.Active(). I'll drop the explicit Close() and leave closing to the project teardown, which the header comment will say. I still need to check that the test project really closes the table at teardown. I prefer this over an RAII guard. A guard would still need a Close() per scope, and a test that calls the helper twice, or reads the table after an earlier test left it open, should just work. The header needs platform/Tablo.h for the return type.

Every test that uses the table switches to the helper: the empty-forces test that expects RecordCount() 0, the two-element spring test, the truss tests, the hinged frame, the torsion cantilever, and both plate tests. Their expectations stay unchanged. These edits should keep every existing assertion passing. They should also keep a failing assertion that leaves the table open from breaking the next test.